The output-protection system configuration setting cannot be created through the value table, so asking for it by its id yields nothing and it cannot be read or changed like the other settings. It should be available the same way as the others.

The `s_rows` table maps value ids to maker functions. Today it holds `ValueOutp` through `makeValue<ValueOutp>`, plus numbered rows such as 121 that build protection levels from the `ValueEngine` and a `Basic` setter. The output-protection configuration value, `ValueSystConfSoutProt`, has no row, so a lookup by its `Id` finds no maker. I will include its header and add a row keyed on `ValueSystConfSoutProt::Id`.

This value is default-constructed and does not need the engine. So the maker is a lambda that ignores the `ValueEngine` and returns `made(new ValueSystConfSoutProt)`. I am not using `makeValue`, because that template probably expects a particular constructor signature. I still need to check that.

I also need to confirm that the new `Id` does not collide with the numeric ids already in the table, such as 121. The lookup may be linear and first-match, so a collision would hide one of the two rows.

A test should pin down three things. Asking for `ValueSystConfSoutProt::Id` returns a non-null object of that type. `ValueOutp` and row 121 still resolve as before. Building the value needs nothing from the engine.